Connecting to a simulated device over a pseudo-terminal fails whenever the saved serial settings use any parity other than none. The port should still open against such simulators, so testing without a real cable keeps working regardless of the configured parity.

Right now SerialTransport::open() opens port_ read-write and then applies settings_ unchanged through applyTo(). If applyTo() fails, it closes the port and returns false. A pseudo-terminal has no parity bit, and the kernel clears that setting. So when the configured parity is even, odd or anything else, applying the settings fails and the whole open fails. I don't want to change the stored settings_, because the same configuration should still drive real hardware with its parity. Instead I'll copy the settings into a local, force parity to QSerialPort::NoParity only when the port is a pty, and apply the copy.

I'll detect a pty from port_.portName(), accepting both the bare "pts/" form and the full "/dev/pts/" path. I'm not sure which one Qt reports here, so I'll handle both. Other pty naming schemes, like BSD ttyp, won't be caught. A test should check that a pts-named port with parity set still opens, that a normal device name keeps its configured parity, and that settings_ itself is left unchanged.